The header's promises no longer match what the library does, in two places. For COLETA_COLECAO_OCUPADA, it says the call waits as long as a commit takes and that nothing is stored or erased. It should say that the call does not wait for the other writer to finish and that nothing that changes the device is sent to it. The DownloadFromFolder comment never says how numeric values are checked. Callers need to know which values count as damage, so they can decide whether to retry or to repair the source.

Today the COLETA_COLECAO_OCUPADA comment makes two claims. It says nothing is stored or erased, and it says the call "waited only as long as a commit takes". The second claim describes timing that callers cannot rely on. What callers actually need is a guarantee about side effects: when another program holds the collection, no command that changes the device is sent, so the device's memory is left as it was, and the call returns without waiting for the other download to end. I am rewording the comment to state that guarantee. The code paths behind it still need a look, to confirm that the busy check runs before any device-changing command. A test should pin this down by holding the collection from a second process, calling a download, and checking that the return is -11, the device memory is untouched and the call returns promptly.

For T_DownloadFromFolder, the comment only says "numeric (or missing) values". The store keeps samples as 32-bit floats, so the source's doubles get rounded. I want the contract to say three things. Each value is rounded to the nearest float. A finite value beyond a float's range is damage and refuses the whole import with COLETA_ARGUMENTO_INVALIDO. A non-zero value that would become 0 is also damage, rather than being silently flushed. I considered clamping or rounding such values to zero instead, but that would break the existing "nothing is made up or cut to fit" promise. The offending channel and time stamp go to standard error so the user can find the value. Tests should cover a value just past FLT_MAX, a tiny non-zero value that would become 0, an exact zero that must be accepted, and the message that names the damaged value.